When the library store holds no apps, the session shows the catalogue in their place. A later save can then mistake the store's emptiness for another program having removed every entry. Saving should add the catalogue to an empty store while still noticing real outside changes to that file.

Right now the session stamps the store file itself. It calls stat in its own stampOf, recording device, inode, size and the modified and changed times. In startReadingStore it takes that stamp before calling loadReporting, so the stamp and the read are separate steps. The merging save in the kit never sees the stamp. For a store that held nothing, the session marks its shown catalogue as already stored, and nothing tells the save whether the empty file it finds is the one read at start. To fix this, the kit's save has to compare the file against how it was at start, so the stamping moves into the kit. The loader then reports the stamp of the file it actually read, and saveMerging can take the stamp as an argument.

I keep LibrarySession::FileStamp as an alias and stampOf as an inline forwarder, so existing callers still compile and behave the same. The stat code and the sys/stat include leave this file. The kit's version has to match the old behaviour: a missing file gives a stamp that does not exist, and any change or replacement of the file changes the stamp. Tests should pin down a few cases. An empty store saved untouched gains the catalogue. An empty store that another program changed before the save is merged rather than overwritten. Equal stamps for an unchanged file still compare equal.